Today the note can only be started; the command line cannot drive it. I want to show, hide or toggle it, move to the next or previous note, add a note, list notes, and export or import notes from a terminal or a script. Many of these should work without opening a display. A bad command line should say exactly what is wrong.

Right now the header's parse returns only Run, Help, Version or Usage. An unknown option makes Usage carry the option in badOption, and usageText builds the message from that one name. That is not enough for commands. The command line can be wrong in several ways: a missing value, two commands at once, --yes without --import, or an export or import with an empty file name. So Decision gains a problem string, and usageText takes the problem rather than the option. The header also gets a new Action::Command, a Command enum, a value field for the TEXT or FILE, and a yes flag. I keep badOption because the parser still fills it for unknown options. The existing decision test also checks it.

Commands take two dashes only, since one dash belongs to Qt. The word after --add is taken as the value even when it starts with a dash. main has to route Command through a display-free run after the single-instance lock. Tests should pin down each command, the value capture, and each problem message.